Today the profile reader and writer treat every release the same. They accept and emit every setting key and every section the current code knows about, under one fixed set of key names. Different releases of the firmware or tool have different keys, key names and sections. We need each release to read and write only its own keys and sections, so profiles (.crv, .par, default.cfg, workmap.cfg) stay compatible with the release that uses them.

At present StoreKeyValue looks up a key name with FindSettingKey, which searches the one global setting-key table, and stores the value into the header word whatever the release. ReadSectionIfNamed matches a section name against kSections and always parses its body. WriteProfile walks the first WRITTEN_KEY_COUNT entries of kSettingKeys, writes each under key.name, and then writes every section in kSections. So a profile always carries the full superset of tokens. A release that lacks some key or section still reads it and writes it out.

I mean to send all release-specific knowledge through one new header, model/profile_releases.h. It offers a release-aware key lookup, a per-index name lookup, and a section membership test. Keeping the tables in one place is better than adding release checks across kSettingKeys and kSections. It also lets one key index carry a different name in a different release. The key's encoding and header word still come from kSettingKeys; only the name and its presence depend on the release. On read, a key or section the running release lacks should act as an unknown token. For a key that means the lookup returns null and StoreKeyValue does nothing, just as unknown names are handled now. For a section it means an early return without parsing. How an unparsed section body is then skipped by the caller still needs a look. On write, a null name skips that key, and absent sections are left out.

Tests should pin down a few things. A key renamed in one release reads and writes under that release's name. A key or section missing from a release is neither stored nor written. A round trip through WriteProfile and the reader keeps every header word the release supports. The header comment for the format also needs a note that each release reads and writes its own keys and sections.